The OpenRGB SDK server is built on Qt Network: a QTcpServer and QTcpSockets, with a QHostAddress for the listen address. We want it to run on the project's own TCP layer instead. The server should listen on a numeric address given as text, and callers should check that address the same way. Everything clients see should stay the same: the connection limit, the stall timeout, the cap on unread replies, dropping on close, device-list notices, and a refused port reported with a reason that names the port. A client that floods the server must not keep the thread busy.

Today OpenRgbServer owns a QTcpServer child and calls Accept on newConnection. Accept pulls sockets with nextPendingConnection and aborts any beyond MaxConnections. For the rest it sets a 64 KiB read buffer size and wires readyRead to Read and disconnected to Drop. Read loops while bytesAvailable() is above zero and feeds chunks to the connection. It then writes and flushes the reply, and drops the client if Feed said stop or if bytesToWrite exceeds MaxPendingWrite. Client holds a raw socket that it deleteLaters, and the stall timer is parented to that socket. Drop takes the client out of the list before aborting, because aborting can emit disconnected and come back into Drop.

The framework listener will be a member by value, taking its own new-connection callback. NextPendingConnection hands over a unique_ptr stream. Over the limit I can simply let that pointer go out of scope, which closes the connection. The stream no longer owns the timer, so I parent the timer to the server and have ~Client deleteLater it. The timer can still be emitting when its client is dropped, so deleting it directly is not an option. Read and close handlers go through SetCallbacks instead of signal connections. Drop therefore only stops the timer, disconnects it and calls Abort. I keep the take-out-first order anyway in case Abort reports a close.

Read changes the most. There is no bytesAvailable and no read-buffer size to limit what piles up. So I read until Read returns nothing, and stop at a fixed budget of kReadPerWakeUp per wake-up so a flooding client cannot keep the thread. That only works if the stream notifies again while data is left, and I still need to check that in TcpStream. I treat a negative return as the client's end and zero as "nothing now". Once a client has ended, replies to what it sent before are useless, so I drop it. I also drop it when Write fails, when Feed says stop, or when BytesToWrite goes over MaxPendingWrite. Qt needed an explicit flush, but I expect Write to hand data to the kernel right away; that needs a look too. PollDevice just writes the notice. If that write fails, the client will probably show its end on a later read.

In Accept I call Read on every new client, since bytes may have arrived with the connection and there is no cheap way to ask first. A zero read is harmless. Feeding a client goes through the holder, and that can probably end in Close, the handover to another holder. So after each Read I stop pulling pending connections if the listener is no longer listening.

Listen now takes a QString and leaves the error text to the listener. The hostile test expects a refused port's error to mention the port number, so I have to confirm the listener's message includes it. The header swaps QHostAddress and the forward declarations for the TcpListener include. The tests and the benchmark main pass "127.0.0.1". The settings dialog and CliRequest::ParseEndpoint validate with fw::IpAddress::IsValid instead of QHostAddress::isNull, and CliSdkHost keeps its address as a QString and logs it directly.

Tests should pin down several things. Bytes sent together with the connect get answered. A connection past MaxConnections is closed. A client that floods is read in bounded slices while another client is still served. A client that writes and then closes is dropped, and ConnectionCount falls. Close drops everyone, and Listen on the same port works again. A second server on a taken port fails with the port in the error.